Fault injection can only fail the next N calls of an operation, starting with the very next one. Tests cannot fail a later call in a series on its own, such as the third of three known-folder look-ups or the second of two hives. A fault should be able to let the first calls through before it starts failing.

Today `inject` stores a Fault of code and remaining count under the operation name. `take` fails every call that reaches a stored fault: each time while remaining is negative, or until remaining counts down to zero, after which the fault is erased. A fault therefore always hits the first call. Tests on multi-step flows, such as writing two hives or enumerating subkeys, cannot reach the later steps. I will add a trailing `skip` parameter, defaulting to 0, to both `inject` and `ScopedFault`, so existing callers keep their behaviour. The fault keeps a skip counter, and `take` decrements it and returns nothing while it is positive.

For edge cases, I clamp a negative skip to 0. A count of 0 currently stores a fault that never expires, because `take` only erases when remaining goes from positive to zero. So `inject` should erase the entry instead. Tests should check that a skip of 1 with a count of 1 fails only the second call of a series: the second hive, and the middle `enum_key` index.